Loading the whole search engine catalogue turns every line of the engine file into text, even though a record loader reads only some keys from each section. The catalogue load should keep lines as the file's bytes and decode only the values that are asked for, so that loading stays quick.

At present LoadEnginesFrom calls ini.ReadLine for every line. It treats a line starting with '[' as a header, cuts the brackets off by hand to get the id, and appends each later line to SectionLines as a QString. A finishSection lambda builds the engine from the previous section, and it runs once more after the loop. So every value is decoded to text, used or not. SectionLines will now hold QByteArray lines. A plain value is decoded with decodeFileText only when it is looked up, and coded values go through a new byte-view DecodeStr overload. Because the keys are ASCII, matching them against raw bytes gives the same result as matching decoded text.

The loop becomes the header-then-lines pattern the comment already describes. ReadNextHeader supplies the header, which replaces the bracket slicing, and ReadSectionLine collects the lines. A section whose id does not parse is skipped with continue, and the trailing finishSection call goes away. Lines before the first header still need to be skipped, as before. That depends on how ReadNextHeader treats them, so I still need to check it. Tests should check that non-ASCII values decode the same as before, that damaged coded values with non-ASCII bytes still decode as text first, that keys match case-insensitively, and that the last section is loaded.